When reading the current database fails partway, the dialog shows only the error box and drops everything read before the failure. The top folders and field captions already read before the error should still appear alongside the error box, rather than leaving the dialog blank.

Today `databaseView` returns a Result holding an optional view. It builds the `DatabaseView` inside the try block, and on any exception it returns nullopt with the failure's box. The caller in the form settles the outcome and returns early, so folders already collected from `topFolder()->subFolders()` are lost. So are the file type and labels. I want the view declared before the try and returned in both paths. That makes the Result's value a plain `DatabaseView`, not an optional.

That raises an edge: how does the caller tell an empty file type from one never read? I'll make `fileType` an optional QString. On success it always holds a value, an empty string when `documentTypeFromPath` finds no type. If a failure comes first it stays empty, and the form leaves the text box alone. The form then fills in whatever is present and calls `windowhost::settle` last. A test should make `fieldList` or the document-type lookup throw and check that the folders are still returned with the failure's box.